Converting a captured byte stream into sheet lines is slower than it should be. Every byte goes through its own call and switch on an event before anything is written. The other stage already reads hex text in blocks. This stage should also handle a whole block of bytes at once, so that large captures convert faster. The lines written and the "0xA without 0xD" warnings must stay exactly as they are now.

Right now convert() reads a block into bytes. It then calls history.take() once for each byte and switches on the returned Event. On a record it looks up lines.line(history.value()), copies the 16-byte slot into the text buffer, and flushes to stream 2 once out passes text_full. On a lone line feed it prints the warning to the console. That puts a call and a branch on every byte, even though most bytes are plain data that only shift the two-byte history.

I'll give ByteHistory a block method, take_block. It runs the same state machine over a whole buffer, writes each record's value into a caller-provided array, and returns how many there are. The lone line feed becomes a callback, so convert() keeps the console message where it is. The array needs room for one value per byte, so values gets sized to block_size next to bytes. The formatting loop then walks values[0..records) with the same memcpy, flush and reset logic as before. State such as a pending CR or a terminator split across two reads has to carry over in the history object, the same way it does with take().

The tests should check that take_block gives the same values and lone-line-feed count as single-byte take() for any block size. That includes blocks of 1, 2 and 3 bytes, and random streams rich in 0x0A, 0x0D and 0x3B. Splits at block boundaries need the same check.